Today, loading the codec layer, or merely linking it into a program, also pulls in libavfilter, even though most uses never build a filter chain. libavfilter should be opened only when the first audio filter chain is configured. If it cannot be opened, that configure should fail with an error.

Right now AudioFilterGraph calls avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_graph_parse_ptr and the other avfilter_* functions directly. The layer therefore has a hard link-time dependency on libavfilter, and the library gets mapped as soon as the layer does. The FilterGraphDeleter helper in the ffmpeg header also references avfilter_graph_free, so it has to go as well. I will route every filter call through a table that is resolved on the first configure. The graph keeps a pointer to that table, which means reset only frees through it when a graph exists, and swap must exchange the pointer too. If the library is unavailable, configure fails with the reason the lookup gives.

Tests should check the map in both directions. In the codec-module test, libavfilter must still be absent after the module loads. In the player-filters test, which links the layer directly, the first slot asserts the library is absent, then runs one volume chain and asserts the library is present.